The test support header and fixture still carry the vague "engine support" / EngineTest names, and the log helpers StartLog and Log() don't say which log they mean. Test code should state clearly that it sets up a game world and reads the per-turn log. That makes tests easier to read and keeps the helpers from being mistaken for some other log.

Right now this playback test includes support/engine_support.h and derives PlaybackTest from EngineTest. In the volley replay test it calls StartLog() before Player->GronelAttack and then compares Body(Log()) with what the fake terminal printed. The sibling tests use the same helpers: the turn log, combat, trading, assassin and produce suites. What the helpers actually record is the turn log, the [ACTION:…], [RESULT:…] and [TEXT:…] lines that LogTurnAction and the related calls write. So the generic names hide what the helpers are for. I'm renaming the header to support/game_world.h, the fixture to GameWorldTest, and the helpers to StartTurnLog and TurnLog.

This is a pure rename, so no test should change behaviour. The BANG/BOOM counts, the seed of 7 and the assertions stay the same. Every suite that uses the fixture has to switch at the same moment, or the build breaks. I'll also check that nothing else still includes the old header. The existing tests are enough to pin this down. If they all build and pass unchanged under the new names, the rename is complete.